The scene reader handles Cinema 4D's ASE files poorly. It writes `*TM_ROW` for the first transform row, and the reader does not treat it as row 0. It also declares one more material in `*MATERIAL_COUNT` than the list holds, because it counts a null object. The reader warns about that every time, even though nothing is lost.

On top of that, the warning about values that are missing or not a number gives one count for the whole file. It does not say which object, node or material those values are in.

What is wanted:
- Cinema 4D files read cleanly, with `*TM_ROW` taken as row 0.
- The off-by-one count becomes a note when the list was otherwise read without trouble and no object uses the absent material. Otherwise it stays a warning.
- Bad values are reported per owner, by name.

Today `kNodeTmKeywords` knows only `*TM_ROW0` through `*TM_ROW3`. Cinema 4D's `*TM_ROW` therefore probably never lands in row 0, which leaves that row of the node transform unset. The fix is another table entry that sends it to `tm_row` with argument 0.

For the material count, `close_material_list` warns whenever `declared` is non-negative and differs from `held`. That produces a warning on every Cinema 4D file. Bad values are a single counter plus the keyword the first one followed. The result is one anonymous warning at the end of the file.

I can't settle the count at the moment the material list closes. Objects come later in the file, and the question is whether any object's `*MATERIAL_REF` points at index `held`, the material the list left out. If one does, a material really is missing.

So the list hands the case to the reader only when two things hold. First, `declared` must be exactly `held + 1`. Second, the reader's fault count (warnings plus bad values) must equal what it was when the list opened. I record that count in a new `open_material_list`.

The reader decides at the end of the file. If an object references that index, the text goes back in as a warning at the position it would have taken. If none does, it becomes a note. This has to run before `finish_object` drops references that name no material. Any other mismatch, or a list that had faults inside it, still warns at once as before.

For naming bad values, each block gets an owner when it opens: the object, the node, or the material. Blocks that are none of these inherit their parent's owner. A material has no index that stays meaningful across nesting, and its name is only certain once its block closes. So `open_material` gives it a serial from the reader, and `close_material` passes the name back for any bad values recorded under that serial.

`open_map` copies the parent's serial, so bad values in a map are charged to its material. The owner is set after the kind's open hook runs, so the serial must be assigned inside `open_material` and `open_map`.

Tests should cover these cases:
- A Cinema 4D file with `*TM_ROW` reads with no warnings.
- A sound list declared one high gives a note, not a warning.
- The same list still warns when an object uses the missing index.
- The same list still warns when a fault occurred inside it.
- Bad-value warnings carry the owner's quoted name. The existing malformed-file expectations change to start with `object "": `.